The login tests only work when the installation's database is a local file. The suite is also supposed to run against a PostgreSQL test server, but under that setup the fixture still opens the database file directly. The failure table and the session checks also expect file-mode messages and a file name.

The login tests need to run correctly in both setups. On a server, they should check what a user would actually see there: the address typed in the window is the server's host, a refused password or a missing or foreign database produces a clear message, and the session ends up connected to the installation's own server database.

Today the login fixture builds a home, clears the user and dialogs, and points the platform server at the update page. Its helpers `Run` and `StoredPassword` open `Home.DatabaseFile()` with a plain `TDBConnection::Open`. `sessionValues` and `reportingEdition` compare `ADOConn.FileName()` with that file. Several of the failure table's rows are about files: a missing file, a non-database, a foreign database. On a server run none of that holds. There is no file to open. The installation's settings have to name the server database. And the connection's identity is a server address, not a file name.

First, the fixture. When `Home.OnServer()`, I set `Settings.Engine` to PostgreSQL and `Settings.Server` to the test server's address, so the login finds the right database. I route both helpers through `Home.Connect(connection)`, which other tests also use and which presumably picks file or server. Rather than comparing file names, I add two small accessors. `ConnectedDatabase` gives the server address's `Name` if `ADOConn.Server()` is set, and otherwise the cleaned file name. `OwnDatabase` gives either the server's `DatabaseName()` or the cleaned database file. `sessionValues` and `reportingEdition` then compare those two, which works in both modes.

The failure table splits on `TTestServer::Requested()`. The file-mode rows stay exactly as they are. The server rows behave differently:
- An empty or blank address, and database-file mode with no file, now succeed, because the settings already name the server.
- An address with a path is still refused with the IP prompt.
- The new rows (`refusedPassword`, `missingDatabase`, `foreignDatabase`, `noInfoTable`) expect "连接数据库失败。\n数据库服务器 " followed by the address. After the address, the message carries a reason, which I check with a separate `contains` so the test does not have to know the exact address text.

For the wrong host I type 127.0.0.2, where nothing listens, and expect "无法连接数据库服务器 127.0.0.2". For a foreign database I create a second, empty `TTestServer` held in a `std::optional`, so it lives only for that row, and point the settings at it.

The reason string stays empty for the file rows, and `contains("")` is always true, so the extra check costs nothing there. Some rows can occur in both modes, so the situation tests guard with `OnServer()`: `wrongHost` and `foreignDatabase` need the server branch, and `noInfoTable` adds its reason only on a server. `refusedPassword` and `missingDatabase` exist only as server rows. The check that a refused file is left untouched must skip server mode, since `input.DBPath` means nothing there.

`serverAddressMode` currently sets up an SMB-style share folder holding Mydb.mdb. On a server I instead log in with " 127.0.0.1 ", which has blanks around it. The test then checks four things:
- the connected host is the trimmed 127.0.0.1;
- the session is on its own database;
- CONNKIND is stored as "1";
- DBADDR keeps the text as it was typed.

Next it tries 127.0.0.2 and expects `StayOpen`, exactly one hint starting with the cannot-connect message, and no open connection. Then it returns early, because the file-share part does not apply.

The login code itself must produce these messages and treat the typed address as the server host. That belongs in the production side and still needs checking there. Other test files need the same switch to `Home.Connect`, plus skips where a server has no file. The aim is for each test to pin the user-visible outcome in both modes rather than the storage detail.